Importing a large spreadsheet for the preview is memory-heavy. Every non-empty cell is held as its own std::string inside a per-row vector in a map. Each preview grid row is then a fixed array of strings, one per column, so the texts are copied again. On big files this costs a great deal of allocation and memory. The sheet's cells and the grid rows should be held compactly instead. The behaviour must not change: the same cells kept within the used range, the same renumbering, the same error messages. The tests need to keep working against the new shape.

Today Sheet is a plain struct with a public `lines` map from row to a vector of (column, string) pairs. Gather builds its own per-row vectors of owned strings, then moves what lies inside the used range into a fresh Sheet. While moving it, it erases out-of-range columns and renumbers rows and columns from the used range's first row and column. The grid rows are GridRow, a std::array of strings. The test helper `sheetOf` writes straight into `s.lines[...]`, and `shown` walks `p.rows` as GridRows and concatenates `r[i]` as a std::string.

I'm making Sheet a class that keeps every cell's text end to end in one block. Each cell keeps its column and the offset where its text ends; each line keeps its row and first cell index. Cells come in through `add` in row-then-column order. That matches how both the xlsx reader and the CSV path produce them, so no sort or map is needed. The used-range filtering moves into `keepWithin(first, last, left, right)`, which drops cells and lines outside the bounds and renumbers so that `first` and `left` become 1. A map of vectors would be simpler to keep, but it is exactly where the allocations come from. Grid likewise holds a copy of the block plus offsets and hands out Row views whose fields are string_views.

The test file follows the new interface. `sheetOf` calls `s.add` with 1-based row and column. `shown` indexes `p.rows[row]` to get a `Grid::Row` by value, and wraps each field in std::string before concatenating, since a string_view cannot be appended with `+`. The Qt form is also updated to convert fields with `QString::fromUtf8`, because the fields are now string_views rather than strings.

The new test has to pin down `keepWithin`. It covers cells in a row above the range, in a column to the right, in a row below, and in a row that has both inside and outside cells. Then it checks four things. In-range cells are found at renumbered positions: B3 at (1,1), C3 at (1,2), C5 at (3,2). Empty positions give nullopt. Only two lines remain. The block is compacted to exactly "B3C3C5", which proves that dropped texts leave no bytes behind in the block.